Opening an MP4 movie is slow because the whole scan runs before the first frame is available. The open should return once the tables and the first picture are ready, with the rest of the verification running afterwards. Frame reads should be decoded on whichever decoder reaches the frame soonest.

Today the open scans the stream before it returns, and it does so on one decoder per thread. The comments in this header say this in two places. The entry-kind enum says recovery-point pictures are shown only where "the open scan" found them equal to the sequential decode. Mp4Decoding is described as the reader's own decoder plus one for each thread of the open scan. Elsewhere the work is being split. The open now decodes only the tables and the first picture, and then it starts a check that runs after it. The reader keeps spare decoders, and a read uses whichever one gets to the frame first. Mp4ReadAt uses pread, so that check reads the file through its own descriptor.

In this file only the comments change. No fields of Mp4Decoding or the enum change. I reword both comments so they name the reader's decoder, its spares and the check's decoders, and so they say that the equality verdict comes from the check after the open. The same wording has to match the other files. Any test belongs with the behaviour in those files: a recovery-point picture should stay hidden until the check has found it equal to the sequential decode.